The English and German labels for building properties in the project text file are vague. "Guests" reads as a head count rather than beds, "Needs guests" and "Rent" leave out what is needed or how often, and "Daily costs" is worded unlike the others. Players should see clear property captions that match the rest of the interface's wording.

TextProjectXml walks a small table of property names, each with an English and a German caption, and writes them out. LodgingCapacity is captioned "Guests"/"Gäste". That clashes with the statistics screen's own "Guests" caption and hides that the number is beds. LeisureCapacity says "Needs guests"/"Braucht Gäste", which reads like a command. LeisureRent says only "Rent"/"Miete" with no period. RelaxCapacity's "Relaxing guests"/"Erholt Gäste" is awkward. I'm reworking these captions alongside the statistics captions and tip texts so the wording lines up everywhere.

I only change the display strings and keep the property keys as they are, because the keys are probably what the game looks up. I'm also writing both periodic values the same way, "Rent per day" and "Costs per day", so they read alike. ComingSoon and LodgingIncome stay as they are. A test could generate the project text and check that each key has the new English and German caption and that the set of keys is unchanged.